The main window's Node menu has only File Input and File Output, so a position can be proved or disproved only by expanding nodes by hand. Users want a Solve command, also reachable with Ctrl+S, that solves from the selected node.

Today the window test checks that the "currNode" menu holds exactly FileInput1 and FileOutput1. The main window is gaining a Solve1 action in that menu, titled "Solve" with the shortcut Ctrl+S. The action triggers a sliced solve from the selected node, and that solve works on the tree. While it runs, tree clicks, key handling and File Input have to do nothing. Nodes the solver grows get their items only when the user opens the parent, through TreeItemExpanded and addGrownChildItems.

This test should pin down the menu layer only. It checks that Solve1 has the text "Solve" and the shortcut QKeySequence(Qt::CTRL | Qt::Key_S). It also checks that the menu's action list is now exactly FileInput1, FileOutput1, Solve1, in that order. Comparing the whole list catches a misplaced or duplicated action. The solving behaviour itself, including the guards, the progress dialog and lazily added child items, probably deserves its own tests rather than being packed into this layout check.